The agent always makes a series' heap dumps one fixed way. On large heaps its own walk of the heap can pause the JVM for a long time. Users want the agent to choose between the JVM's own HPROF dump and its walk by the expected pause, or to ask for one explicitly in the request. The answer should then tell them which way the dump was served and why.

Today the shared request header only knows refusals. rq_refusal_reason reads back the last "refused: " line of an answered request, and nothing in the protocol lets a requester pick the dump method or learn how it was served. The tool also calls ms_dump_margin for the room left beside a dump. The agent will soon need that same rule when it writes HPROF files itself, so it belongs with the shared request declarations as rq_dump_margin: the larger of 5 % and 256 MiB, capped at a tenth of the file system.

I am adding rq_served_prefix and rq_served_text, which are read back the same way a refusal's reason is. The implementation can share one last-line reader and keep its existing printable-character cut and size checks. I am also adding rq_via_option with the words rq_via_jvm and rq_via_walk. An answer with no served line comes from a peer that does not say, and callers must accept that. fs_answer must append the served line before it flips the first character, and only where the line fits. Tests should cover round-tripping the served text, a missing line, a zero-size buffer, and the margin at small and large totals.